The single-instance socket and its lock file sit in the shared temporary folder. Any other account on the machine can create a file under that name first and keep the program from claiming it. They should live in the user's own runtime folder when the session has one, and in the temporary folder otherwise.

Today InstanceGuard keeps the bare server name in serverName_. Claim() builds its QLockFile path from QDir::tempPath(), and the socket probably ends up there as well, since Qt resolves a bare local-server name into the temp folder on Unix. The test mirrors this: its SocketPath helper joins tempPath with the name, ProgramCopies calls removeServer with the bare name, and the test connects with the bare name. I add a static SocketPathFor that prefers XDG_RUNTIME_DIR, but only when the variable is non-empty and the folder exists. Otherwise it falls back to tempPath. The constructor stores that full path, and the lock becomes that path plus ".lock", so the lock and the socket sit side by side.

Changing only the lock folder would be simpler, but the socket name is the thing another account could take first, so the socket has to move too. Because the guard now listens on a full path, every caller that uses the bare name has to switch to the helper. In the test that means the SocketPath helper, the cleanup in ~ProgramCopies, and the direct connectToServer call. Otherwise the test would leave sockets behind or knock on the wrong file. The tests should check that a stale socket at the resolved path is still taken over, and that a message that is not the hand-over is still rejected when sent to that path.